Writing a very large file through AtomicFile keeps the whole file in the page cache. A file of several gigabytes then pushes everything else out of memory. Parts already written should leave the cache as the write goes on, without slowing the write or failing it. The ordering test should cover writes long enough to reach this path.

Today startWriteback adds each write to unstarted_. Once that passes kWritebackStep, it resets the counter and calls sync_file_range with offset 0 and length 0, meaning the whole file, with only SYNC_FILE_RANGE_WRITE. That starts writeback but never waits for it and never releases anything, so every page of the file stays cached. posix_fadvise with DONTNEED alone is not enough, because it cannot drop pages that are still dirty or under writeback. So I track three offsets: bytes written, bytes handed to the disk, and bytes settled. Each step starts writeback on just the new range. Then it waits on, and drops, the range that ends one step behind what was started. That part has probably finished by now, so the wait is short and the disk keeps working on the newer part. A length of 0 means "to end of file", so no call may ever get one. The start call is safe because its range is at least a step long. The settle call runs only when started_ is more than a step past settled_, so its length is always positive. The offsets become std::uint64_t, since size_t can be 32 bits and files can pass 4 GB, and they are cast to off64_t. That needs <cstdint>. All of this is hints: every result is ignored.

The existing test writes one 9 MB block, which probably starts writeback once at most and never settles anything. I want five 7 MB blocks, each with its own fill letter and a digit every 997 bytes, with small writes between them. A lost, doubled or shifted range would then change the content, and the total of about 35 MB should go through several steps of settling. I also want EXPECT_TRUE on the comparison, so that a failure does not print tens of megabytes.